The test helpers that watch a running image program can only see an output's new file when the kernel makes it without a name. The signal tests therefore cannot catch a large output partway through when the file system has no unnamed files, when new content is staged for a file written in place, or when a file is written directly. They also cannot say which file they caught. I want the helpers to find any regular file the program holds open for writing, with its path, size, mode and whether it is unnamed. Waiting for such a file should hand back the file it found.

Right now `unnamed_files` walks /proc/PID/fd and reads each link. It keeps a descriptor only when the target has the "FOLDER/#INODE (deleted)" shape and the file is regular, and it records just the size and the permission bits. `unnamed_file_size` takes the largest of those. `wait_for_unnamed_file` polls that size until it reaches the goal, and gives up when /proc/PID/stat shows state 'Z' after the last ')', when that line cannot be parsed, or when time runs out. All three depend on the kernel's unnamed-file path. Under the no_tmpfile preload, the new output is a hidden named file beside the input, so these helpers never see it. The caller also gets back only a bool, with no name to check where the file was.

The fix is to widen the question to "regular files held open for writing" and carry the name with each one. Taking every regular descriptor would be wrong: the program also holds its input open, and a 4096 x 4096 input image is big enough to pass a size threshold. So I need each descriptor's access mode. The link target doesn't carry it. /proc/PID/fdinfo/N does, on its "flags:" line in octal. I'll read that line with `std::oct`, mask it with `O_ACCMODE`, and skip anything read-only. If the line can't be found, the flags default to `O_RDONLY`, so an unreadable entry is skipped and never miscounted. Each kept file records its link text (with " (deleted)" when it has no name left), size, mode, and an `unnamed` flag using the same test as before. The unnamed case stays distinguishable for callers that only want those.

The wait returns `std::optional<held_file>`, the largest file once it reaches the size. That way a test can check, for example, that the caught file is a hidden `.in.ni.*.part` file in the right folder. For the "ended" check I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` rather than parsing the stat line. This asks directly whether the child has exited and leaves it waitable, so the test can still collect its status afterwards. The catch is that this only works for the test's own children. For anything else `waitid` fails and the loop just runs to the timeout, so the header must say the process is a child of the test.

Other callers need updating. `own_new_files` in the in-process tests should filter `files_written(getpid())` down to the unnamed ones. `write_then_raise` used `unnamed_file_size` and now checks for exactly one unnamed file of at least 100000 bytes, which is slightly stricter and clearer. The old `unnamed_file` type and its functions go away, and the header comment describes the three kinds of file that can now be found.

Tests should pin down several things. A run with no unnamed files is caught through its hidden named file beside in.ni. The input file never counts as the file found. The unnamed flag is set only for the "#INODE (deleted)" shape. A child that ends before reaching the size makes the wait return nothing without being reaped.